The CLI end-to-end test runs lines in several groups but never checks that a remote console can list the functions it offers. Extend it so a plain `Functions()` line in the active group prints the available function names. This guards discovery from regressing.

The test currently drives RunCli with "-u ops" and a series of "-c" lines. One targets group 4 with Ver(), one is a silent SetConfigValue in group 13, one switches to group 6 and runs Hello(), and the last runs Accounts() in group 1. It then checks with testkit::InOrder that the output holds the version, greeting and accounts lines in that order. Nothing checks function listing, so a break there would pass unseen.

I am adding one more "-c" line, "Functions()", after "/1/Accounts()". Because it has no prefix, it runs in whatever group is active at that point. I expect the output to contain "Echo Functions Hello Help Output" after "func_Accounts game ops". That pins down the names and the order the listing prints them in. The surrounding game-side code probably has to return these names joined by spaces and sorted, and that still needs a look. The exit code should stay 0.